The C++ sources don't follow one formatting style. Closing namespace comments are separated from the brace by one space in some places and two in others. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long argument lists wrap at different widths. The message map blocks are laid out by hand in a way an automatic formatter would undo. The whole codebase should match the project's clang-format style, so running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Today the main frame source mixes styles. The anonymous namespace closes with `} // namespace` using a single space. `SizeForDpi`, `OnInstructions` and `OnPrice` each put a one-line body across four lines with braces on their own lines. The `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` block lists `afx::OnWmCreate`, `afx::OnCommand` and `afx::OnWmDpiChanged` entries one per line, indented like statements. The configured formatter probably keeps short function bodies on one line and puts two spaces before trailing comments. So reformatting is mostly mechanical: collapse those three functions to single lines and fix the namespace comment.

The message map is the one place where I don't want the formatter's output. The macros open and close a brace-initialised table, and clang-format can't see that structure. It would likely re-indent or join the entries into something unreadable. I considered reshaping the macros so the formatter understands them. That is more invasive than a style pass should be, and it would touch every file that uses a map. Wrapping each map in `// clang-format off` and `// clang-format on` keeps the current one-entry-per-line layout and leaves the macros alone. The same guard belongs around the document's message map and any other map in the project.

The other files need the same pass. That covers the routing and view-handler tests, where inline `Case` structs expand and nested ternaries align. It also covers the board drawing code, the window class declarations with rewrapped parameter lists, and the document source. Nothing semantic may change. The check is that the build and existing tests behave as before, and that running the formatter a second time leaves every file untouched. No new test is needed.